The parameter table can't be saved by itself. The baiyo, tion and hojyo tables each have their own single-file save. Parameters can only be written as part of saving every data file. Please add a way to save only the parameter file, the same way the other per-table saves work.

The header declares one save for all data files, SaveDataFiles, plus separate saves for the baiyo, tion and hojyo tables. Sekkei.txt also has its own writer. Each single-table save is a thin wrapper that passes one table of the store (store.BaiyoTable, store.TionTable and so on) and its file-name constant to the shared SaveFile helper. Parameters have no such entry, so the only way to persist store.ParaTable is to rewrite everything. I'll declare SaveParaFile next to the others and implement it the same way, with store.ParaTable and kParaFile. Reusing SaveFile keeps the shared behaviour: the temporary-file-then-replace write that leaves the old file and its .bak copies untouched on failure. I'd rather do that than write a special case for parameters.

Callers that currently save every file just to store parameters should probably switch to this function, and that still needs a look. A test should check that only the parameter file changes. It should also check that a failed save leaves the existing file and its backups in place.